Importing a model archive has some gaps. A hostile tar can hold a PAX or GNU long-name header large enough that the reader pulls it all into memory before anything refuses it. Errors from the file system sometimes name no path, or name a hidden staging path the user never chose. The archive should be refused cleanly when it is oversized, and every file-system failure should name the place the user knows, in the target or the archive.

In the header today, is_tar_archive asks whether the tar reader takes the file, and open_archive opens it separately. Nothing bounds the extended headers the reader loads, so the first cap has to act while the reader parses. My plan is to pass it a TarInfo subclass whose _proc_member refuses a PAX or GNU long-name header larger than kHeaderBound before reading it. The refusal must survive the reader's own except blocks. So I keep it on the class and raise it afterwards, and for that I need the refusal as a ValueError that exists without being raised: archive_refusal, next to refuse_archive. Folding is_tar_archive into open_archive, which returns None for a non-archive, means the file is probed and opened only once and always through the bounded class.

For errors, raise_naming re-raises an OSError that has an errno with the filename set to a place I pass in, and raises anything else unchanged. RawFile's open and read and check_file's bare rethrow should use it. shown_count moves from the planning file into this header, since the size refusal wants it as well. Tests should cover: a header just over the bound is refused with its kind named; a non-tar gives None; an unreadable archive's OSError names the archive path.